A notification handler may destroy its own port from inside a notification: from the port's OnRxChar, from a link's OnRx or OnRxBuf, or from a TxEmpty, RxFlag, Ring or line-change event. Today the port's event handling carries on after the handler returns. It tells the remaining links, reads the receive buffer and fires its own events on an object that no longer exists. A link that an earlier handler has unregistered and freed can also still be called. The wanted behaviour is that the port stops cleanly once it is destroyed: the rest of the report is dropped, and only links still registered are told.

Right now the Handle* routines call TellLinks and then fire the port's own event with nothing in between. TellLinks returns void, so the caller cannot find out that a handler destroyed the port. DeliverRxBuf takes a copy of FLinks and walks it. It calls each link's OnRxBuf directly, and it reads and fires FireRxBuf inside readOnce with no check afterwards. If any handler frees the port, the code that runs next touches freed members: FLinks, FTriggersOnRxChar, the buffer handlers. If a handler unregisters and frees a later link, the copy still holds a dangling pointer.

The port cannot test whether it is gone by looking at itself. So I rely on the thread-local Watch chain. A Watch lives on the stack, and the destructor marks every Watch for that port as gone through MarkWatchesGone. TellLinks now returns bool, false when the port was destroyed. Each caller chains on that result. HandleRxChar returns early, HandleTxEmpty only fires if both link passes succeed, and RxFlag, Ring and the ReportLine line changes work the same way. I keep iterating over a copy of the links, but before each call I check IsRegistered against the live FLinks. This skips a link that was unregistered during the report, and also one registered after it began. I prefer this to iterating FLinks by index, because a handler could reorder the list or insert into it while the report is running.

DeliverRxBuf needs its own Watch because it reads and fires by itself. Inside readOnce I check after Read and again after FireRxBuf, and it returns false if the port is gone. The loop then returns true, which means "handled, don't touch". That keeps HandleRxChar from falling through to the port's OnRxChar. Link callbacks go through fw::Fire so they behave like the port's own events. There is one path I still need to look at: the readOnce call after the loop, when no link has OnRxBuf and OnRxChar is not the trigger, does not check its result. It returns `read` right after, which looks harmless but deserves a look.

The header comment on the destructor has to describe the new guarantee. Tests should cover every sync method, with the port destroyed both from its own OnRxChar and from a link's OnRx. They should check that no handler is called again after the destroy, that the event thread ends by itself (fw::WaitForFreedThreads), and that a link freed by an earlier link is never called.